The command-line client's --help lists the connection options (camera address, server port, username, password) without saying what happens when they are left out. The program already falls back to built-in values for these, but a user cannot learn them without reading the source, and so cannot tell whether an option has to be passed at all. I want --help to show each of these four options' built-in value next to it, taken from the same values the program really uses, so the help text cannot drift from the behaviour.

Right now `main` sets up `address`, `port` and a `cli::Credentials` built with "admin" and "kumquats" before it registers the options. It binds each option to its variable with `po::value<T>(&var)`, so a value given on the command line overwrites the preset and anything left out keeps it. The behaviour is correct. The gap is only in the help output: Boost prints nothing about these presets because none of the options declares one. The one place a default is mentioned at all is `proxytype`, whose description spells out "none" by hand.

The fix I prefer is `->default_value(var)` on the `address`, `port`, `username` and `password` value semantics, passing the bound variable itself. The help then shows whatever the variable holds at registration time. Writing the defaults into the description strings, the way `proxytype` does, would work, but it is exactly how text and code drift apart, so I won't copy that pattern. I'm leaving the proxy and recording options alone, since this is about the connection options. A short comment above the block will say that --help shows these built-in values.

The current registration is one long `add_options()(...)(...)` chain that the formatter has wrapped so that option boundaries land mid-line; "path" and "filldisk" share a line, for example. Appending `->default_value(...)` to four entries would make it worse. I'll keep the `po::options_description_easy_init` that `add_options()` returns in a local and call it once per option. That is plain Boost API, it yields the same options in the same order, and it makes each option easy to read and review.

There are edge cases to check. With a default value, Boost marks the option as present in the variables map even when the user doesn't pass it. So `vm.count("address")`, `vm.count("port")`, `vm.count("username")` or `vm.count("password")` will now be nonzero. I need to look at the rest of `main` for any check like that which decides whether these were supplied. Such a check would silently change meaning, and it should move to `vm["..."].defaulted()` or be dropped. `notify` will also store the default back into the bound variable, which is the same value, so nothing changes there. `port` is a `std::uint16_t`, which Boost streams as a number when it renders the help, so it will print correctly. The password default will now appear in the help text too; it is already the built-in value, and I'm treating it like the other three.

A test should run the client with --help and check that the lines for address, port, username and password show their built-in values (Boost probably prints them as "(=value)"). It should also check that an explicit --port or --username still overrides the default, and that every option that existed before is still accepted.